On a PostgreSQL connection, a command timeout or isolation level set inside a transaction is silently lost once that transaction rolls back, or ends on a deadlock or dropped connection. Later commands then wait on locks without the configured timeout or run at the wrong isolation. These settings must hold for the whole session.

Session caches what it last sent to the server: timeoutMs_ for the statement timeout and isolation_, which defaults to 4096 (read committed). SetPgTimeout and SetPgIsolationLevel issue session-level SETs. PostgreSQL undoes a SET together with the transaction it was made in, so after a rollback the server is back at its old values while the cache still claims they are applied, and nothing gets resent. I add a private PgSettingsLost that sets timeoutMs_ to -1, so the timeout is sent again on next use. If the isolation differs from read committed and no transaction is open, it reapplies the isolation right away. I give 4096 a name, kReadCommitted, so the default and the check use the same value.

The helper runs after every pg Rollback. In RunPg it also runs when RunBatch throws an ExecError and the depth has dropped to zero, since a deadlock or a lost connection ends the transaction, and the error is rethrown. The non-PostgreSQL build gets an empty stub. The test sets CommandTimeout inside BeginTrans, runs a query, rolls back, and then checks that a locked row still times out through the command's timeout, not through native error 1222.